Any string operation that is handed a symbol instead of a string stops with an internal "not done" error. This happens when text is appended from a symbol, and when a symbol is compared against a string or another symbol. Symbols carry text, so these operations should just use that text. Separately, string! is not yet registered as a datatype. That leaves the collector without a way to mark string cells from the start, even though every piece of text in the runtime is a string. Both gaps block the symbol and word modules that now build on the string code.

Right now the local helper `text_of` returns a reference to its argument, or calls `error::fire(err::internal_not_done)` when the cell is a `T_symbol`. Both `concatenate` and `compare_values` go through it, so neither can take a symbol. The symbol module now provides `symbol::c_string`, which gives a symbol's cached text as a string cell. That text may have to be made on the spot, so it can allocate. Returning a reference no longer works because there is no stored cell to point at. So `text_of` returns a `Cell` by value, and the callers keep that copy instead of binding a reference.

The allocation is the tricky part. In `compare_values`, both operands may be symbols, and converting `b` could trigger a collection while `a`'s freshly made text is held only in a local. I root `a` with `collector::Root` before converting `b`. `concatenate` converts only its source. I still need to check whether anything it allocates afterwards could move or free that copy's buffer, since `snode` is read straight from it. For plain strings the copy is harmless: it holds the same `w2` node. The early identity checks for op 9 and, under ops 0, 1, 2 and 12, for equal cells still run before any conversion, so under those ops two identical symbols never need their text built.

For registration, `init` registers `T_string` with `datatype::register_type`. Its parent is `T_series`, the name is "string!", its rest is inherited, it marks with `collector::mark_string_value`, and it has an empty action list, because the actions come later in their own module. Tests should cover appending a symbol to a string, comparing symbol with string and symbol with symbol under several ops, and a collection forced between the two conversions.